Mail operations report failures as preformatted "code: sentence" strings. Code that needs to know which failure happened, such as detecting an invalid certificate, has to parse the text back. Errors should carry their code and French sentence as data, and become text only when the answer is written.

Right now mail_error builds "code: sentence" at the failure site, and mail_err wraps that string in a shell::Err. Every mail step returns shell::Result<T> holding that string. has_code then recovers the code by checking the text's prefix against code_name followed by ':'. probe_failure relies on this to set certificate_error. That is a string round trip and easy to break. I'll make the error a small struct with a Code and a sentence, and give mail steps a MailResult<T> alias over shell::Result<T, MailError>. mail_err will return that struct, and error_text will produce "code: sentence" only where a reply or probe record needs text. Once callers compare error.code directly, has_code can go.

Beyond this file, the header, imap_failure (which becomes imap_err), run_command, reach, logged_in, list_folders, probe_mailbox, job_interrupted and run_body's interne reply all have to switch. Call sites built on SHELL_TRY probably need a look for the new error type. Tests should pin that error_text still produces "reseau: x". They should also check that a job that throws still gives the interne interruption text and that the certificate flag follows the code.